The decoder's JSON output presents any PS or radiotext as final, even when its characters have been received only once. Readers cannot tell a confirmed name from one that may still be wrong. The newer RDS features go unnamed in the JSON and in the history: eRT with its RT+ tags, long PS, DAB cross-references and known ODA applications. TMC locations appear only as bare numbers, EON output includes fields the other network never sent, and AF fields appear before the list's count has arrived. I want unconfirmed text marked as partial, with a per-character confidence. I want the newer features and the application names shown, and TMC places resolved from a location table in the exchange format when one is given with `--tmc-locations`.

Today the JSON for a 2A group carries a plain `"radiotext"` as soon as segments have arrived. The varnak test stream carries its sixteen radiotext segments once in forty groups, plus the first four a second time, and the JSON still shows the whole text as settled. The same holds for PS. A character seen once may be a bit error that the checksum missed, and consumers of the JSON have no way to know. The output should keep the confirmed value as `"ps"`/`"radiotext"` only when every character has been seen twice. Otherwise it should give the text under a partial key with a confidence string: `c` for confirmed, `p` for provisional, `-` for missing. For the varnak stream that means sixteen `c` followed by forty-eight `p`, and the test should also check that no `"radiotext"` key appears at all.

The PS sequence needs careful pinning. Four segments sent twice build up from `pp------` to `ccpppppp` and so on, and reach `"ps"` on the last segment. When segment 1 turns into "XY", the expected confidence drops to `pppppppp` for the whole name, not just the two changed characters. Probably that is because a changed segment means the rest may belong to a different text. After that, each repeated segment confirms its characters again. A repeated "XY" counts as a second sighting, and the name is confirmed only once "GH" comes back. I'll compare the PS fields of every 0A line against that list, skipping the station stream's own first 0A.

The unusual-characters test needs its 2A segment reordered. With the end-of-text code second, the partial text would stop after "Ŋ" and would no longer exercise quote and backslash escaping. So the quote and backslash go first, then "Ŋ", then 0x0D. The expected result is the escaped three characters with confidence `ppp`, and nothing after the end code, where the old expectation still showed leftover "ak test stre". That test also gains an ISO `clockTime` check: 15:51 UTC with a +1.0 offset gives 16:51+01:00.

For the newer features I'll generate a station with eRT in 12A, RT+ for eRT in 5A, long PS in 15A, DAB ensemble and service in 13A, RT+ in 11A and an EON network that sends only its PS. A helper that finds the last JSON line of a group holding a given key keeps each check independent of ordering. The EON line must not contain `pty`, `pin`, `af` or `ta`, because those were never received. In the same spirit, a station whose first 0As carry AF codes without the count code should show no `afCount` until the 0xE2 count arrives, and then `afCount` 2. The history must name applications too, so the existing expectation for AID 4BD7 becomes "RT+". New lines for the eRT text, long PS and DAB ensemble (225.648 MHz, mode I) and service should also appear.

TMC locations come from a table directory. I'll reuse a shared test writer for the table, since the window tests need the same table for their settings-driven path. Location 203 with extent 2 in the positive direction should resolve to road, road name, name, direction and extent end, and 201 in the negative direction the same way. Location 999, absent from the table, stays a bare number. Errors matter as much as successes. A NAMES.DAT with a non-numeric NID must be reported with its file and line, exit with 1 and write no output file. A folder without LOCATIONCODES.DAT must say so.

Beyond this test file, the decoder, the history and the GUI panels all change together. The history gains entries for the new texts and uses an ODA name lookup. The window dims provisional characters, and that shared confidence model has to stay consistent with what the JSON reports.